The frequency-hopping analyser's constructor takes a device MAC address, but nothing in the pass uses it for its result. Every caller still has to produce one: the window runner passes the access point's address, the benchmarks pass a fixed string, and the unit tests pass placeholder strings like "mac". This adds noise at every construction site and suggests the hopper classification depends on the access point when it does not. The analyser should be constructible from the subband history, start position, NKLD map and debug id alone, and every existing caller, test and benchmark should keep behaving as it does now.

Right now FreqHoppingsDeviceAnalyser stores the string it receives in a mac_address member, and the constructor moves it there. I can't find any reader of that member that matters to the verdict. The window runner passes w.ap.GetMacAddress() and also prints that same address itself in its "SubBandAnalyser: subband_list" line. It reads it from the access point directly, not from the hopper, so that output does not depend on the field.

I could keep the parameter and default it to an empty string. That would only hide a dead argument, so I'd rather drop it from the constructor signature and the class. That means editing the header declaration, the constructor definition, RunHopper, and the two benchmark call sites: the fixed "00:11:22:33:44:55" one and the one that takes analyser.current_ap->GetMacAddress(). Any other caller in the project will stop compiling. That is what I want, because a missed caller then surfaces instead of silently passing a stale address. Similar clean-ups are happening alongside. High-duty ComputeMetrics loses its mac argument, Zigbee presence detection loses its unused debug_id, and the old addPowerTuple member becomes a free helper next to the feature-line builders. The Zigbee follow-up lambda still has to accept debug_id to fit the HopperFollowUp signature, so I'll leave that argument unnamed with a note explaining why.

In this test file, the change is purely at the construction sites. The Collect helper builds from history.begin() with nkld and debug_id. The standalone tests construct from history.end() with debug id 0. They all just drop the string argument. Nothing about what they assert changes.

The tests should still pin down four things: six frequencies seeded in count_pulses_per_subband and subband_count for an empty window, the dwell-normalised counts, the handset-grid gaps being ignored by IgnoreFhPulseCombination, and repeated visit keys keeping the later pulses. If they all pass unchanged with the shorter constructor, that is good evidence the address never fed into classification. Comparing the printed feature lines before and after would also confirm that the output format stayed stable.